Several UI test suites each set up the same fixture by hand: a temporary folder and a Controller with no port, whose executor does not run. That duplication makes the tests noisy and easy to let drift apart. All of them should share one common setup instead.

Right now CommandsTest derives from ::testing::Test and declares its own test::TempDir and a Controller built from dir.path() with {"none", true}, so queued commands stay in the buffer. The timer-test dialog, status, settings dialog, state line and toolpath view tests repeat those same two members, and each pulls in temp_dir.h and controller.h for them. I'll move the pair into a ControllerTest base in recording_window.h. Every one of these tests already includes that header, or is about to, so it is the natural home, and it now brings in gtest, temp_dir.h and controller.h itself.

CommandsTest then inherits from test::ControllerTest, and its own includes of temp_dir.h and controller.h become redundant. The member names dir and c stay the same, so the fixture bodies that use c don't change. Member order still matters. The base is built first, so c exists before view, host and dialogs, just as before, because it was declared ahead of them. The existing tests are the check: they should pass unchanged.